Pressing "Weiter" in the control panel only asks first when the month outlook names a loss that can still be prevented. Young animals that a full stable cannot take are lost without a word, even though a higher maximum would have kept them. Before the month runs, the player should be asked about them: which herds, how many young, how much room is left, with "Nein" as the default. A player who keeps a stable full on purpose should not be asked again every month, and should be able to switch the question off entirely.

Today `weiterBestaetigt` takes the outlook's `vermeidbar` list and shows a Yes/No box whose default is "&Nein". It has a "Nicht mehr fragen" checkbox tied to `einstellungen::vorWeiterFragen`. Young lost to a full stable do not come through that path. The click handler needs a second list: for each herd whose outlook reports `verloreneJunge.bis > 0`, and whose herd is not dying off anyway, a line with the caption, the count (exact or a range) and the stable's free room.

I give this its own function rather than folding it into `weiterBestaetigt`, for two reasons. It needs its own setting (`vorWeiterJungeFragen`), so it can be silenced on its own. It also needs memory: keeping a stable full is often deliberate, so asking every month would be a nag. I keep a function-local static map from herd name to the limit at the time the player confirmed. A herd is asked about again only if it is new or its limit has changed. Entries are recorded only when the player says "Ja"; "Nein" or Escape leaves them unrecorded, so the question comes back next time. The herd is keyed by its window name, and the `VerloreneJunge` struct carries name, limit and text, declared in the header next to `weiterBestaetigt`. If nothing is new, or asking is off, the function returns true at once. The box gets the same "Nicht mehr fragen" checkbox, and the setting is saved even when the answer is "Nein". `<map>` has to be included.

The caller chains both questions, and a "Nein" to either stops the month. A test should check three things. A full stable triggers the box with "&Nein" as default. "Ja" suppresses it the next month. Raising the limit brings it back.